Several lines in the about-box source overrun the project's line-length limit. Some also pack an if/else, or two constructor initializers, onto one line, unlike the rest of the code. The result is uneven reading, and a format check or formatter run would keep rewriting these spots and clutter later reviews. The file, and the tests and drawing code that go with it, should follow the one consistent format. The about box should behave exactly as it does today: same font choice, placement and key handling.

The code works, but its layout is uneven. `textFont` picks `kTextFontFamily` or falls back to a sans-serif style hint with a one-line if/else. The `AboutBox` constructor puts the `QDialog` base and `picture_(aboutBoxPicture())` on one initializer line and `modeless_` on the next. The `desktop` rectangle's ternary runs past the column limit, and so does the condition in `keyPressEvent` that closes a modal box on Return, Enter or Escape. These are the places a formatter set to the project's limit (probably 100 columns) would rewrite, so I am making them match that output rather than hand-picking a different style.

This is layout only, with no change in meaning. When the if/else in `textFont` is split, each branch stays a single statement, so no braces are needed and nothing shifts. The wrapped condition in `keyPressEvent` keeps its parentheses, so `!modeless_` still guards all three keys. Each initializer gets its own line, but the order stays base, `picture_`, `modeless_`, so construction order is unchanged. The wrapped `desktop` ternary still falls back to a `kAboutBoxWidth` by `kAboutBoxHeight` rectangle at the origin when there is no screen.

The same pass covers the tests and the paper-drawing code that go with the about box, so the formatter leaves all of them alone afterward. In one test, pulling the box size into a named `QSize` lets the `aboutBoxPosition` comparison fit within the limit. No test needs new assertions. The existing tests for splash placement, the timeout, modal key handling and the version-text pixel bands should pass unchanged, and a formatter dry run over these files should report nothing left to change.